Every configuration read from or sent to a console should be kept in a history folder, so users can look back at what a console held or received. The test bench that drives the device controller in scenarios must take part in this. Each bench needs a throwaway history folder of its own, so runs leave nothing behind, and a fixed time for entry names, so expected file names are predictable.

Right now DeviceBench keeps only the ports, a shared VirtualClock and the ConsoleModel, and hands those to app::DeviceServices. Those services now carry a historyFolder and a now() callback. The controller keeps an entry after an identified read, and probably after a send too, whenever the folder is not empty. If the bench left the folder empty, scenarios could never check the history. If it used the real per-user default, tests would write into the user's data folder. So the constructor makes a temp folder via makeTempFolder and points historyFolder_ at a "verlauf" subfolder. That subfolder is probably created on the first write, which is worth checking. The destructor calls remove_all and ignores errors. Because the bench now owns a directory, copying has to be deleted.

Entry names come from time, and the VirtualClock is a consolelink::Clock, not a wall clock. So I add an optional historyTime_ that now() returns instead of the real time when it is set. I also add setHistoryFolder, so a scenario can point at an unwritable place and test the warning. A test should check that an entry named by the set time appears after an identified read, and that nothing is kept after a failed read.